When a database operation fails, callers get nothing but a French error string. They cannot tell a busy database from a damaged one, or from a refused duplicate key. Because of that, registering a laboratory whose name already exists, or a doctor right that already exists, can only show a generic error. The program cannot say plainly that the name is taken. A folder or pipe given as the database path also gets a bare error code with no message. Callers need to know what kind of failure happened so that each case can get its own message.

Today `Connection::failed` sorts return codes only enough to choose the text in `error`. SQLITE_BUSY and SQLITE_LOCKED get the "used by another workstation" message, and everything else gets the generic "Erreur de la base de données" text with sqlite's own message. `notOpen` and the Counter check in `resolve` also just set `error`. `Database::lastError` exposes that string and nothing more. The laboratory `add` function can only copy `lastError` into its `erreur` out-parameter, so a name that already exists looks the same as a corrupted file.

I will add a `failure` field of type `FailureKind` on `Connection`, set on every path that sets `error`. The busy and locked codes map to Busy. SQLITE_CORRUPT and SQLITE_NOTADB map to Damaged, and they get their own "est endommagée" message, since the sqlite text means little to the user. Among the remaining codes, only the full extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY map to KeyRefused. Primary and busy checks use `rc & 0xFF`, but here I compare the whole `rc`. A NOT NULL or CHECK violation must stay Other, because "name taken" would be wrong for those. That only works if extended result codes are enabled on the handle, so I still need to check how the connection is opened. `notOpen` and the Counter rejection set Other explicitly. Otherwise a stale Busy or KeyRefused from an earlier call would leak into a later, unrelated error. `Database::lastFailure` returns Other when there is no connection, the same way `lastError` falls back to an empty string.

I am keeping a kind beside the string rather than parsing the message text in callers. The messages are French prose and include the path, so matching on them would be fragile. The repair advice that `reportMessage` appends becomes a free function `repairAdvice`, so that other places reporting a Damaged failure can end with the same sentence instead of a copy. In `Database::open`, a path that exists but is not a regular file still gives NotADatabase. It now also carries the message from `notADatabaseFile`, which is why DatabaseFiles.h gets included. The comment notes that a pipe would block the first read, so the file check has to come before sqlite touches the path.

Elsewhere, laboratory registration returns a `Registration` outcome. It reports NameTaken, with the stored spelling of the name, or RightsLeft, with the doctor concerned, and it carries a `DbFailure` built from the database. Readers of the visit lists return `Read<T>` so that failures reach the screen. The registration outcomes depend on `lastFailure` being accurate after a failed insert inside `transaction`. I should check that the transaction rollback does not overwrite `failure` before the caller reads it.

Tests should cover several cases. Inserting a duplicate primary key gives KeyRefused. Opening a file of garbage bytes gives Damaged with the damaged message. A lock held by another connection gives Busy. Writing to a Counter column gives Other. Opening a directory gives NotADatabase with the not-a-database message. Registering an existing laboratory in different case should report NameTaken with the stored name.